Printing from the File menu and toolbar is only a placeholder today. Choosing "Print Questions...", "Print Setup..." or the Analysis page's print to the printer just shows "This feature is not available yet". Users need real printing of the questionnaire and of analysis reports. That means a printer choice, a copy count and, on the Analysis page, printing only the selected question.

Right now miFilePrint is wired to PrintCommand, and miFilePrintSetup (along with miHelpCheckUpdates) goes to NotAvailableYet, which shows kNotAvailableYetText through the prompts and refreshes the main window. The "To the printer" branch of the report destination also just says it isn't there yet. I'm replacing the placeholder route with a real Print slot that opens a print dialog. The dialog offers the selection only on the Analysis page, and the printer setup menu item gets a real handler. NotAvailableYet and the not_available.h and vendor.h includes in the main form file can go, and so can the test laterFeaturesSayTheyAreNotAvailable, since it asserts the old message. What miHelpCheckUpdates does once NotAvailableYet is gone still needs a look.

Tests should pin down several cases. A cancelled print dialog prints nothing. The questionnaire printed with two copies produces a two-page PDF that contains the question text twice. On the Analysis page the selection is offered and the PDF holds just the chosen question. Routing through "To the printer" now reaches the print dialog instead of a prompt.